The game's test suite has grown several small tests that repeat the same setup to check neighbouring behaviour. Examples are the picture-dialog rebuild and the exit-from-inside-the-dialog case, and the two new-game cases. One test counts stored setting values instead of counting registry writes. I want these folded into fewer scenario tests that still pin down the same behaviour. The suite should be shorter, cheaper to keep in step with the code, and check writes directly.

In the menus tests, MaintainPicturesRebuildsTheListWithoutANewDeal and ExitFromInsideThePictureDialogRebuildsNothing each set up the same whilePictureDialogOpen hook, which stores a "Fresh" label and path. Their hooks differ only in whether the hook calls host.endProgram(). I am merging them into one test with an exitInside flag. The first mnuImages_Click ends the program inside the dialog and must leave cboPictures with one entry. Then I clear the flag and reset host.programEnds to 0, which probably matters because the host's ended state would otherwise carry over into the second click. The second click must rebuild the list to the logo plus "Fresh", keep ListIndex at 0, keep CardValue unchanged and keep PairsFound at 1. That runs both paths in a single fixture, with a pair already turned. The old host.pictureDialogs count is no longer asserted. The rebuilt list after the second click covers the same ground.

The same consolidation runs through the deal and turns tests. The two new-game cases become one sequence: a single open card, then a pair during the flip delay. The equalled-record case moves into the default-record test, which now also asserts that registry.writes does not change. The new-record test also switches from storedCount to registry.writes. Counting values misses a rewrite of an existing value, while counting writes catches it. With that, storedCount has no users and goes out of the fixture.